The header scan after login sends TOP n 0 and LIST n for each message in strict lock-step, which makes mailboxes with many messages slow over high-latency links. Servers that announce pipelining should get these commands in batches, and others should keep the lock-step exchange.

Today the scan after login sends USER, PASS, STAT and LIST, then TOP n 0 followed by LIST n for each message. Each command waits for its reply, so the cost is one round trip per command. To send commands ahead safely I first need to know whether the server announces PIPELINING. So the client asks CAPA once per connection, right after the initial LIST and before the first TOP. A server that refuses CAPA with -ERR is treated as having no capabilities and stays in lock-step. The scan window is bounded by a command count and a byte count, so a server that stops reading never has more than one window of commands waiting.

Because CAPA now appears on the wire, the tests that pin exact command sequences through the header scan have to change. This reconnect test expects CAPA between LIST and TOP 1 0 on the second connection. The fake mailbox has to answer CAPA, announcing PIPELINING and a few other capabilities.